Driver threads set up their alternate signal stack at only 64 kB, and the size is a choice each caller makes. Another library's handler that needs more stack, about 256 kB, can overrun it. Every thread should get one large alternate stack chosen in one place. Overrunning it should fault rather than write over the program's data. A thread that already has its own alternate stack should keep it.

Right now the trampoline that starts driver threads calls Proc::UseAlternateStack with kDriverThreadAlternateStack, which is 64 * 1024. The overflow test helper passes the same 64 kB literal. Each caller picks a size, and 64 kB is too small once our hook forwards a fault to another library's handler that uses a few hundred kilobytes. A fault handler always runs on the alternate stack, because the thread's own stack may be the thing that overflowed. I want the size decided inside UseAlternateStack. Callers then take no argument, and I can drop the constant from this file. Raising the constant here would leave every other caller to stay in step by hand.

The guard page below the stack, and keeping a stack the thread already had, both belong in the Proc implementation, which still needs a look. Tests should check three things. A foreign handler that uses 256 kB survives on the stack the system would have given it. The new stack is large and has an inaccessible page below it. A pre-existing alternate stack is kept, both on the installing thread and on another thread.